The NumberFormatter tests each set up a decimal-accepting formatter by hand. Every time, they default-construct it, turn on floats, and sometimes set locale symbols. This repeats the same steps in several tests. It also leaves room for a test to forget a step and end up testing a formatter the Controller never builds. I want the tests to get a decimal formatter in one consistent way that matches how the Controller configures it, with optional locale symbols. The formatter under test should be immutable, and test behaviour should stay the same.

Right now three tests repeat the same setup. AcceptsTextThatIsOrCanBecomeADecimalNumber, AcceptsOnlyTheLocalesDecimalSeparator and ReadsInsertedTextAsANumberOrRefusesIt each declare a NumberFormatter, call setAllowsFloats(true), and in the locale test also call setSymbols with a German or Arabic separator pair. The formatter the Controller uses is a float-allowing one, so each test re-creates that configuration by hand. A future test could easily drift, for example by forgetting setAllowsFloats, and then assert against a configuration that never happens in the product.

I'll add a small helper in the anonymous namespace, decimalFormatter. It takes a NumberSymbols that defaults to {}, builds the formatter, enables floats, applies the symbols, and returns it by value. Each test can then bind a const NumberFormatter. That makes it clear the tests only call isAcceptable-style queries and never mutate the object. Passing default symbols through setSymbols in the plain case should be equivalent to leaving them unset. That depends on the default NumberSymbols matching the formatter's own defaults, so I'll check that before relying on it. Returning by value also needs NumberFormatter to be copyable or movable, which is probably already true but needs a look.

I'm deliberately not putting this into a test fixture. The integer formatter in the first test stays a plain default-constructed NumberFormatter, because it represents a different configuration. A fixture would also blur which formatter each assertion targets. No assertions change, so the existing expectations, such as "0,75" and "-," being accepted for German and "3\u066B2\u066B5" being rejected for Arabic, keep pinning down the behaviour. They now run through the shared construction path.